The window test that checks that an open establishment makes the command-line tool refuse to import into it or delete it cannot be built or trusted as it stands. It uses the establishment repository and the server's station, program and process details without declaring them. Its import call asks for every establishment instead of the one held open. It also ends with a check on a message-box script this test never sets up. I want the test to compile and to target exactly the open establishment. It should then confirm both the refusal while the window is open and success once it is closed.

The test janelaAbertaRecusaComandos opens a window on the establishment with key 2007, kInscricaoLimpa, prefix 01, and then runs the built tool twice from another process, once to import and once to delete. It expects exit code 1 and a refusal naming the station, program and process. After the window is rejected, it runs both again and expects success: three vínculos stored and the establishment gone according to RepositorioEstabelecimento. The file uses RepositorioEstabelecimento and builds the refusal text from values that probably come from the server layer. It includes neither data/Servidor.h nor entry/RepositorioEstabelecimento.h, so I add both.

Including the server header brings a new risk. The helper that launches the tool is a free function simply called kova. That name is generic enough to collide with something the server header, or something it pulls in, probably declares, such as a namespace or another function. Rather than rely on overload resolution or qualify every call, I rename the helper to rodaKova. It reads as "run kova" and cannot be confused with anything in the project headers. Its call sites are the gravar call in digitadaGravadaPeloComandoComoPeloAssistente and the loop and two closed-window runs in this test, and all of them change with it. The Resultado struct and how the process is started stay as they are.

The import command currently passes --todos. That asks the tool to import every establishment in the file. What the test wants to prove is that a command aimed at the open establishment is refused with a message naming it. Whether a bulk import stops on the first locked establishment, skips it, or reports differently is a separate question, and this test should not pin it down. So I pass --estabelecimento with the same estab string the delete command already uses, kInscricaoLimpa plus "/01". Both commands then name the establishment the window holds. After the window closes, the import should still bring the count of stored vínculos to 3. That needs a look against the file the test imports, because the expectation was written with --todos.

The last assertion checks that roteiro.caixas is empty. Nothing in this test sets up a roteiro. The refusals happen in a child process, where no dialog of this process is involved, so the check either fails to compile or asserts nothing useful. I drop it rather than invent a script just to satisfy it.

What the test should pin down after the change: while the window is open, each targeted command exits with 1 and its output contains the exact refusal with station, program and pid. Once the window is rejected, import exits with 0 and leaves three vínculos, delete exits with 0, and the repository no longer finds the key. The renamed helper must keep the gravar test passing unchanged.